Message boxes can only offer OK or a Yes/No question, so the program cannot ask something like "save before closing?" with a way to back out. It needs a Yes/No/Cancel question, in Dutch like the others, where closing the box counts as cancelling, not as No.

Today `QtPlatform::messageBox` handles two cases. For the Yes/No question it adds "&Ja" and "&Nee" buttons and treats closing the box as No, because those questions have no way out. Anything else gets a single OK button. A three-way question, probably for closing a project with unsaved work, cannot reuse the Yes/No path. There, dismissing the box would read as No, which could throw work away when the user only meant to back out. So I am adding a separate branch for the new button set.

In that branch Yes is the default button, and an "Annuleren" button with the reject role is the escape button. Any outcome other than a click on Yes or No returns the cancel answer. That covers Escape, the close button, and no button clicked at all. The cancel answer needs a constant in the classic numbering, 2, next to the existing 1, 6 and 7. The fake platform, when no answer is queued, should return cancel for this case. A test should pin down that Ja, Nee, and Escape or close map to yes, no and cancel, and that the existing Yes/No and OK behaviour stays the same.